Max and Min over text columns in translated Access/JET SQL currently pick their answer by SQLite's plain order, not the old engine's. So lowercase and accented values such as 'b00001' or 'Ñ' come out wrong. Max and Min on text should agree with JET's collation, as comparisons and ORDER BY already do.

The translator already applies the JET collation to comparisons whose left side is no bare column and to ORDER BY. In joinNamesAndCalls, a call like Max(x) or Min(x) is joined into a single piece as it stands. SQLite then aggregates with the column's own collation, or binary. Under that order, 'b00001' sorts above 'C00001', and 'Ñ' sorts by code point rather than where JET puts it. The fix is to append the collation clause inside the argument group of MAX and MIN, just before the closing parenthesis, unless the arguments already mention COLLATE. I do it here because this is where a callable name meets its parenthesised group, and that saves a separate pass. kCollate has to move above joinNamesAndCalls, and the header comment needs updating.

The test should mix cases and accents in the SPOOL table. It should check that max(Secuencia) is 'C00001', above 'b00001', and that max(left(Archivo,1)) is 'Ñ'. Since the call rewrite probably applies at any nesting level, the wrapped left(...) inside MAX should probably also be covered.